The overlap clip in this file computes the relative frame between two boxes in a roundabout way: it builds transposed copies of both orientation matrices on every call just to multiply them. This is wasted work on a path that runs per box pair. The relative frame should be computed directly, with bit-identical results so collision behaviour does not shift.

Right now clipOverlap gets the relative frame by calling mulTransposedLeft(transpose(b.orientation), transpose(a.orientation)). That builds two temporary Mat3 copies only to undo the transposes inside the multiply. The matrix wanted is A.orientation times B.orientation transposed, which turns B's face normals into A's frame. Each entry is the dot product of row i of A with row j of B, so I can read both matrices in place. I am not replacing it with a general multiply-then-transpose, because that would still copy a matrix. I also want the sums in the same order as the old path. Float addition is not associative, so changing the order could move plane offsets by an ulp and change which vertices keepsAnyVertex keeps.

I need to check mulTransposedLeft's definition. I have to confirm that its index layout and its k=0,1,2 summation order match my loop for these arguments. If they don't, I'll adjust the loop rather than accept drifting results. The translation t and the plane queueing stay as they are. A test should compare the new helper with the old expression for many random rotations, including identity and axis-aligned cases, and require exact equality of every entry, not a tolerance.